The check that stops a user from picking a destination inside a source, a source inside the destination, the same folder as a source, or the Desktop only compares paths as typed. If either side reaches its folder through a symbolic link, such as ~/Ordinati pointing into ~/Scaricati, the check passes and the organiser would move files into the folder it is walking. The same clashes should be caught by what the folders really are, including a destination not created yet. The message should still name the source as the user entered it, and nonsensical entries should not trigger a false alarm.

Today `verifica_destinazione` takes the sources, the destination, the Desktop path and the "whole computer" flag. It decides between `DentroSorgente`, `SorgenteDentro`, `Coincide`, `Desktop` and `Nessuno` by comparing the names as written, and the existing table of cases pins that behaviour. Because it never asks the filesystem, a link on either side hides the relationship. A link that points into a source, a source reached through a link to a parent of the destination, or a link to the Desktop all come back as `Nessuno`. The scan and driver tests being written alongside this show what that costs: the program can end up walking its own output or its data folder.

I want a sibling, `verifica_destinazione_reale`, that keeps the textual contract and feeds the comparison resolved paths. I am not changing the textual function in place. It is pure and well tested, and other callers may want the plain comparison. The real-path variant also needs the Desktop as an optional, because the resolved Desktop may be missing. The result must carry the entry exactly as the user wrote it, surrounding spaces included, so the message matches what they typed. That is why the "Foto" case uses a padded string and expects that same string back.

There are several edge cases. A destination that does not exist yet cannot be canonicalised, so I resolve its deepest existing ancestor and append the rest. "Nuova/Sotto/Più" under a link to Scaricati must still count as inside Scaricati. A trailing slash on the destination must not matter. Among several sources, the one reported is the one that clashes, not the first. Sources may overlap each other, and one may be the home folder, without that counting as a conflict. With "whole computer" set, the function returns `Nessuno`, as the textual version does for that flag. A relative entry is never resolved, because it would depend on the process's working directory. An entry with a NUL on either side is also left unresolved, since the system would cut it at the NUL and silently name a different folder. Both of those give `Nessuno` here and are presumably refused elsewhere. The settings tests being written alongside this reject control characters when saving.

Callers of the old check probably need a look, so that wherever the destination is validated against real folders they use the new function. The scan tests suggest `scansiona_sorgenti` now also takes the data folder and skips both it and the destination by what they are, but that is separate work.

The test builds a real tree in a `CartellaProva`. It has Scaricati/Sistemati, Archivio/Viaggi, Scrivania and an outside folder, plus four directory links: Ordinati, Foto, Nuova and Desk. It then pins each of the five outcomes through a link, the not-yet-created destination, the trailing slash, the padded entry, the overlapping sources, the flag, and the relative and NUL entries.